The shared test helper that spawns a child process only reports the exit code when you wait on it. It does not report how much CPU time the child used. The update benchmark measures CLI CPU use and has its own posix_spawn/waitpid code for this. The helper should also be able to report a child's resource usage, so the benchmark can use it instead of duplicating process handling.

Today Spawned::wait reaps the child with waitpid and returns its exit status, or -1 if it did not exit normally. The rusage for that child is thrown away. The benchmark has its own start() built on posix_spawn and keeps an rusage next to it, which probably means it reaps its CLI child through a call that fills one in. I want to move the benchmark onto Spawned, since it already handles redirection and killing, and for that wait needs to hand back the rusage.

Switching waitpid to wait4 gives the child's own usage without mixing in other children, which getrusage(RUSAGE_CHILDREN) would do. I make the rusage pointer optional and default it to nullptr, so existing callers keep the same behaviour and wait4 with a null pointer acts like waitpid. The early return for pid_ <= 0 or a failed reap leaves *use untouched. Callers should zero-initialise it, as the benchmark does with rusage use{}. A test should check that wait with a pointer returns the same exit code as before and reports non-zero CPU time for a busy child.